Backup rotation treats every copy alike. When the store is damaged for a while and copies keep being taken each day, those copies push the last good copy out of the rotation, so nothing sound is left to restore. The rule also keeps two copies of the same day when the oldest copy happens to fill a weekly slot. Backups of an empty store, or of a store left mid-import, are taken as if they were normal. The rotation should always keep the newest sound copy. Listing backups should show whether each copy is sound or damaged, with its tree and unit counts.

Today KeptBackups takes only the copies' times. It sorts them newest first and keeps the newest copy of each recent day, then a copy per week further back. Because the weekly pass walks the same ordered list, the oldest copy of a day that is already kept can also win that day's week. The old test expects exactly that: on 2026-12-15 both the 08:00 and the 20:00 copies survive. The rule knows nothing about whether a copy is usable, so a run of damaged daily copies fills the daily window and drops the older good one.

I am giving KeptBackups a second vector, `sound`, parallel to the times, and running the day-and-week rule over the sound copies and the damaged copies separately, then keeping the union. Putting sound copies first in one shared pass would be the obvious alternative, but it would still let a long run of damaged days fill the window. With two separate groups, damaged copies can never push out the newest sound one, and the damaged ones still rotate, so they stay around for inspection without piling up. The weekly choice also changes: a week is represented by its newest copy, and a day that is already kept never gives a second copy to the week. The eight-day case pins this down. 2026-12-03 keeps its 18:00 copy, and 12-08 keeps only its 20:00 copy.

The edge cases go into the rotation table. A "!" suffix marks a damaged copy, and the loop strips it before parsing the 17-character name. With damaged copies on every day and one older sound copy, the sound one stays. The 14th keeps only its newer damaged copy. A sound 08:00 and 09:00 with a damaged 10:00 on the same day keep the 09:00 and the 10:00. In a mixed span, the oldest sound copy drops out while the lone damaged copy stays, because it is the newest of its own group.

The soundness has to come from somewhere. Each copy gets a small verdict note in its top folder: "sound" or "damaged", then tree and unit counts. The note comes from the store check, with counts. Copies taken by an older program have no note. Listing checks them once and writes the note, and the test removes the note and expects it back. The note must not leak into the store: both the file collection and CopyInto skip it at the top level, so a restore leaves no note under knowledge/. The backups command prints name, sound or damaged, trees and units, and its help text says so.

Taking a copy gets stricter too. A damaged store is still copied, since that copy is evidence, but it is marked damaged. TakeIfChanged reports why it took nothing: "the store is empty" for a fresh store with no content, and a message about an interrupted import when knowledge/intent exists. The backup command first opens the store when an import is pending, probably so the half import is undone, and prints the reason instead of a bare "unchanged".

Existing store tests need a look. Taking a second copy 120 seconds after the first now falls on the same day and would replace it, so that copy moves a day later and the restores move with it. The new store test takes one good copy, corrupts units/fs, then takes damaged copies over nine more days. After Prune, the good copy must still head the list, sound, with 1 tree and 1 unit, and every other listed copy must be damaged.